Operators can't set the queue's claim time or the retry time for lost Redis connections. Only the host, port and name in the redis:// URL are read, so these stay fixed in code. Both settings should be accepted as millisecond values in the URL.

Separately, a lost connection while a batch is being marked as sent makes the send loop fail. Only the state shown by lookups and the renewal of the hold should be lost; the sends should go on.

Today MakeRedisQueue hands ParseRedisUrl's result straight to the RedisQueue constructor with the caller's options untouched. The URL parser is being extended so that RedisAddress carries ClaimAfterMs and RetryMs, each 0 when the URL does not give it. So I copy aOptions and override ClaimAfter and Client.RetryFor only when the address value is non-zero. That way a URL without settings behaves exactly as before. MakeRedisTokenSource gets the same treatment for RetryFor only, since claiming is a queue concept. I keep the early Depth() call so a wrong address still shows at start. Range checking already happens in the parser, so nothing needs validating here.

MarkSent currently lets any RedisError out of FClient.Run once RetryFor runs out. Its only effect is the state Lookup reports and the renewed hold, so losing it should not stop sends. I catch RedisError and swallow it only when e.Connection() is true. A server-answered error such as a wrong key type still throws, because that is a real fault. The header comment needs the same split. Tests should cover URL values reaching the options and MarkSent returning quietly after a connection loss while still throwing on a server error.